The range client's public header exposes a helper, `announced_range`, that picks the level out of a PropertiesChanged signal. Nothing outside the client should need it. It makes the header pull in message and optional headers and fixes a parsing detail into the public interface. It should become private to the client, and the header should carry only what callers of `watch_range` need. Separately, when a Get reply carries no variant, the error text should name the signature the reply actually held, not whatever the reader reports after the failed attempt.

Today `announced_range` sits in namespace `rangectl` after `watch_range` and is declared in the header with a comment. That is why the header includes `<optional>` and `dbus/message.hpp`. The function only reads the interface name, walks the changed-properties dict entries and pulls an int32 out of the Range variant. That belongs with `changes` and `int32_in_variant` in the anonymous namespace at the top of the file. I'll move it there, above its use, and drop the declaration and those two includes from the header. The source then needs `<optional>` itself. I'll also add `<vector>`. The parsing stays the same: the wrong interface, a missing array, Range without a variant, or a non-int32 value all give nullopt. I'll only make the level const and fold the final read into a single conditional return.

In `int32_in_variant`, the error message calls `reader.current_signature()` after `enter_variant` has already failed. Depending on how the reader handles that failure, the signature it reports may no longer describe what the reply held. Taking the signature into a local before trying the variant makes the message say what was actually received.

Before doing this I need to search the project for other callers of `announced_range`, tests especially, since a test that calls it directly will stop compiling once it leaves the header. It should instead check the behaviour through `watch_range`, or through a test hook if one is wanted. Anything that relied on the header bringing in `dbus/message.hpp` or `<optional>` transitively also needs its own include. A test should pin down that a reply without a variant gives an error whose text names the reply's original signature, and that signals for another interface or without Range leave the listener uncalled.